The tessaline command-line test file carries its own private helpers for running the tool. These are a popen wrapper that captures standard output and exit status, a shell-quoting function and a tessaline launcher. Other tessaline tests probably need the same thing. The new thumbnail batch command, for example, will want a test. I want this code shared, not copied into each test file, so that every CLI test runs the binary the same way.

Right now this test file defines an Output struct with a status and the captured standard output. Beside it sit a run function that popens a command, appends " 2>/dev/null" unless keepStderr is set, reads everything, and decodes pclose's status with WIFEXITED/WEXITSTATUS (or -1). It also defines shq, which wraps a string in single quotes, and tessaline, which prefixes TESSALINE_PATH. Everything is in the anonymous namespace, so nothing else can reuse it. With a thumbnail batch mode coming, which reports failures and progress on standard error, more tests will need the same runner, and keepStderr will matter to them.

I'll move these helpers into a shared header, tessaline_testutil.h, under a tessalinetest namespace. This file then includes it and pulls in the namespace with a using-directive, so the existing calls to run, shq and tessaline keep compiling as they are. The sys/wait.h include goes with the helpers, since only run needs it. The header must keep the same behaviour: stderr dropped by default, -1 for abnormal exit or a failed popen. It also needs TESSALINE_PATH defined in every test target that includes it, which I still need to check in the build. The existing tests in this file should pass unchanged, and they pin that down.